When a frame has a section line just above its first row of figures, and that line carries a label only in the left block, the analysis picks the wrong name and row-number columns. Those columns are then wrong for every block. Columns should be found from the rows that actually hold figures, so that such section lines do not throw off the layout.

AnalyseFrame first sets layout.firstRow to the first row with figures and finds the heading row from it. It then walks firstRow upward while the row above is below headingRow and has text in column 1. Those section lines become part of the data rows. After that walk, each block's LabelColumnLeftOf and RowNumberColumnLeftOf are called with the moved firstRow. The moved row may be a section line that has only a left-side label. For the right-hand blocks that row has no label or row number next to their item column, so `first` and the row-number column come out wrong. The nameCol fallback to `last` only helps when `first` is 0 or larger than `last`, and it does nothing for the row-number column.

My fix is to save the first figure row in a local before the upward walk. I use it for HeadingRow and for both column lookups, and keep the walk so the section lines still land in the data rows. The lookup against lastRow stays as it is. A test should use a two-block frame whose section line is labelled only on the left. It should check that the right block's nameCol and row-number column match the figure rows, and that firstRow still includes the section line.